The check for whether a path lies in the internal folder only compares the start of the text. So "InternalSibling" counts as inside, while paths reached through ".." or a link are judged by their spelling rather than where they actually lead. Import sources and export destinations are also not confined at all. Clients should only be able to use the external folder and removable media, plus the internal folder where that is explicitly permitted.

Today IsInsideInternalFolder takes GetInternalFolder().string() and tests whether the path's string starts with it. That accepts siblings such as "InternalSibling". It also misjudges "External/../Internal/x" and a link under External that points into Internal, because it never resolves the path. I want to normalise both sides, following links and collapsing "." and "..", and then compare component by component. A plain ResolveWithinRoot against the storage root is too coarse, because the allowed set has several members: every removable media folder, the external folder, and the internal folder only when allowInternal is set.

For import and export I will add a resolver. It takes a relative path from GetRootPath(). It refuses an empty root, an empty path, or a path that fails to normalise. On refusal it leaves resolved untouched. A link to "/" must stay refused even when allowInternal is set. The tests should pin these cases: siblings, "..", links through External, twin names, and media parents. The import and export callers probably need to route through this resolver; that still needs a look.